Every key search on an open table (FindKey, FindNearest, SetRange) costs the same, however close the wanted key is to where the cursor already stands. Code that reads row after row by key, such as attribute, link and geometry lookups, pays for a full search each time. Searches should get cheaper when the key lies near the cursor's last search or step. The answers must not change at all: the same found-or-not and the same record as on an open that never searched. That has to hold for duplicate keys, descending and case-insensitive indexes, partial keys, keys falling between records, and tables another open has just changed.

As I read it, each FindKey, FindNearest or SetRange on a TTable probably works out its position from scratch, with nothing kept from where the cursor already is. The callers are moving toward tight loops: TAttTable and TGeoTable now fill one reusable key through TSearchKey and reach fields through TFieldRef, so the per-row overhead left over is mostly the search itself. I want the search to start where the cursor's last search or step ended and reach a nearby key in a few comparisons, falling back to the ordinary search when the key is not near.

The risk is correctness rather than speed. A search from the middle can stop at a record that matches but is the wrong one. The obvious case is a run of duplicates. After FindKey followed by Next the cursor sits inside the run, and searching the same key again must still land on the first record of the run, not on the current one. So the local search has to look backward past equal keys and never treat "the cursor matches" as an answer. I would rather do this than cache the last key and its result. A cache only helps when the same key comes back, and it goes stale when the table changes.

Order and comparison have to be the index's own. On a descending index "nearer" runs the other way. On a case-insensitive index "alpha", "Alpha" and "ALPHA" are equal, so searching for an uppercase name has to find the first of all three. Partial keys, one field of a two-field index, compare only by prefix. A key that falls between records matters too, for example NUM one up from an existing even number. There FindKey must report not found while FindNearest lands on the next record, exactly as a fresh open would. SetRange followed by CancelRange must leave nothing behind that skews the next search.

Another open can change the table between searches. Its inserts may split or shift index chunks under the position I remember. So whatever the cursor keeps has to be checked against the table's current state before it is trusted, or dropped when the table has changed. I also need to check how other opens' writes become visible to this one.

The test I want compares against a fresh open for every search instead of hard-coded expectations. A walker table does the searches. A sample table walks each index in order to supply real keys. For each key, a brand-new TTable gives the expected result: whether it is on a record, and its RecordId. The schema covers the cases above. It has a unique primary index on CODE;NUM, a non-unique BYGRP with only twelve group values so runs are long, a descending BYGRPD on GRP;NUM, and a case-insensitive BYNAME whose names include case variants and an empty string. The writer inserts 1500 rows with even numbers, so the index spans several chunks.

Each step uses a seeded mt19937 (seed 50) to choose one or two key fields, a key either exact or slightly beside the record (NUM plus one, or the name in uppercase), and one of the three search kinds. Between steps the walker sometimes finds the key and steps into the run of duplicates. At other times the sample jumps back up to 39 records, the same key is tried again, or the writer adds a row with a fresh number above all earlier ones. Up to 400 steps per index, each assertion carrying the step number and search kind, should pin down that searching near the cursor never answers differently from a fresh open.